pagora-info reads only Intel HEX and AVR ELF files. A raw binary such as an avrdude read-back (*.bin), or a Motorola S-record file, can't be checked or compared with the image that was programmed. The tool should read these formats too, and its help should say how a file's format is decided. Users also need a way to force raw-binary reading with `--binary`.

Today the description says the tool reads Intel HEX (*.hex, *.eep) or AVR ELF, and an ELF file is known by its first bytes. Everything else is taken as Intel HEX. An S-record file carries its own mark, a leading S and a digit, so it can be detected. Raw bytes carry no mark, so I detect *.bin by name, in any letter case, unless the first line is an Intel HEX or S-record line. For a misnamed file I add a `--binary` flag, stored as `InfoOptions::Binary`, which applies to FILE and OTHER alike. A raw binary over 4 MiB is refused. Unwritten bytes read FF, so a trimmed avrdude read-back compared against the programmed hex should report no differences. The footer should spell out that example.

The help test that checks every newer option and its example is the place to pin the user-visible side. It should require "--binary" among the options and the `--diff read.bin firmware.hex` example line. The list is longer now, so the loop needs reformatting. The parsers themselves probably need their own tests elsewhere: S-record checksum counting, *.bin detection, and the size cap.